The source files are formatted inconsistently. Some one-line switch cases and function bodies sit next to multi-line ones, long lines run past the column limit, comment spacing varies, and include order differs. The whole tree should follow a single formatter style, so that diffs stay clean and reviews can focus on behaviour.

In gotoLineMessage the switch over GotoLineCheck puts each case label and its return on one line. That is the compact style the formatter no longer allows. The other files show the same rules being applied. Short functions get expanded bodies, over-long expressions and argument lists get wrapped, binary operators move to the end of the line, trailing comments get a single space before them or are aligned with the comment on the next line, and includes get reordered. I am running the formatter over everything rather than hand-editing a few spots, so the configuration becomes the only authority on layout.

The switch keeps its behaviour. InvalidNumber, InvalidColumn and InvalidLine return the same message strings, Ok breaks out, and the function still returns an empty string afterwards. Nothing semantic should change anywhere. The existing tests, including the GotoLineChecks cases and the macro text tests, only need to keep passing. A formatter check in CI would probably stop the style from drifting again.